Opening a folder on a slow disk freezes the window until the whole folder has been read. Instead, the folder view should follow the user at once and then fill in as names arrive. A folder that reads quickly should still show complete and sorted, with no flicker.

Today FileListing::read goes through readdir in one pass and returns only once the end is reached. The callers I would change, FolderList::setPath and FolderList::Refresh, call it on the UI thread, so a slow folder blocks everything. I want to move the read onto a worker and have the window wait briefly for it. A slow read then has to hand over partial results. So read takes an optional progress callback that it calls every 64 entries with the contents read so far. It resets errno after each call, because the callback may change errno and the loop tests errno to tell the end of the folder from an error. The worker copies out new names through readName, which gives names in read order and is only valid before layOutSorted. The window must be able to grow a listing, so I add append and an Empty factory.

Append has to take the kReadAhead padding off before adding names and put it back after. It must also drop the sorted state, the order, m_all and m_shown, because the listing is unfiltered again. Appending an empty vector does nothing. Tests should check that append after sort leaves the listing unsorted and that count grows. They should check that readName matches the read order. They should also check that the progress callback fires every 64 entries and that read still ends cleanly.